Word-wrapped fields lose text when they are wide. When a field's width, whether counted in characters or measured with the printer's character widths, allows a line longer than the field line builder can hold, the extra characters at the end of that line never print. The wrap position has already moved past them, so they do not carry over to the next line either. Wide fields with long text should print every character and wrap onto further lines instead of silently cutting each line short.

Wrapped field output now goes through a line builder with fixed per-line cell arrays of kFieldCells entries. Its fill loop stops at kFieldCells - 1 characters and keeps the last cell as a terminator. LayoutFieldLine decides how much of wrapText one line takes, and it knows nothing of that limit. The unmeasured path hands widthInChars to NextWrappedLine unchanged. The measured path caps the result of FittingChars only at 0x7FFF. Both advance it.wrapPos past everything they return, so any characters past the builder's capacity are gone for good.

The fix belongs in layout rather than in the builder. If the builder stopped early and reported how far it got, the wrap position would have to be walked back and the break would no longer fall on a word boundary. Capping the count given to NextWrappedLine at kFieldCells - 1, on both paths, lets the normal wrapping logic choose a break that fits. I will name that limit locally, say what it means, and use it in place of 0x7FFF. Narrow fields are unaffected because std::min keeps widthInChars or fits whenever they are smaller. I should still check how NextWrappedLine handles a word longer than the cap.

The builder also reads style bits from each cell. NextFieldChar now masks the style with the shared kCellStyleBits rather than a literal 0x07, so the encoder and the builder cannot drift apart. That means including the output stream header here. A test should lay out a field wider than the cell count, with long text, on both the measured and unmeasured paths. It should check that each line fits within kFieldCells - 1 characters and that joining the lines gives back the whole text.